When a package's information entry is damaged, running set-info with only one field (for example just --version) currently succeeds. It silently writes a new entry in which every field not given on the command line is lost. Instead, set-info should refuse with exit code 1, say that nothing was changed, and leave the package untouched. When every field is given, it should still write the entry anew and report that it did.

Today the damaged-entry case in the tool test expects `set-info inf.qvr --version 2` to exit 0 after reporting that the entry "cannot be read". The remaining fields (name, last updated, authors, depends, notes) cannot be recovered from a damaged entry, so a partial update quietly discards them. A user asking to bump a version does not expect to wipe the name and authors. The better behaviour is to refuse unless the request fully determines the entry. I could instead fill the missing fields with defaults, but that is exactly the silent loss I want to avoid. Refusing leaves the choice with the user, who can supply everything.

The test should pin down three things. The partial call exits 1, its stderr still contains "cannot be read" and adds "nothing was changed", and the archive bytes are identical to the raw input (compared with ReadAll). Then a call giving --name, --version, --last-updated, --authors, --depends and --notes-file (pointing at a notes file written beforehand) exits 0 and mentions "written anew". Verify must still pass afterwards. The tool code probably needs to check which fields were supplied before touching the package, and both messages need a look to make sure they match these texts.